The one-line error helper and the in-place progress line on standard error live in the block tool's warning code, and "cpgblocks" is hard-wired into both. Other programs in the project, such as the merge tool, cannot reuse them with their own name. Both should be shared, with only the block pass's progress wording staying with the block tool.

Today `tell` appends "cpgblocks: ", the text and a line feed, then flushes. `progress_meter` holds the on flag, the console, start and last times, the site total and whether a line is shown. `start_progress` turns the meter on only when err is not captured, is a terminal, and is not the same terminal as standard output. `tick_progress` skips unless 0.2 seconds have passed, then writes a carriage return, the "cpgblocks: " prefix, the counts and clock times, and an erase-to-end-of-line code. `end_progress` clears that line. Only the wording of the counts belongs to the block pass. The terminal check, throttling, rewriting, clearing and `clock_text` are generic, so I will move them to a shared progress module. The line prefix will come from a program name kept on the console, defaulting to "cpgblocks", and `tell` will move next to `flush_console`.

The site total is specific to the block pass, so I will take it out of the meter. `tick_progress` will take it on every call, and both calls in `grow_blocks` will pass `src.site_count`. `start_progress` in `run_steps` will be told whether progress is wanted instead of being given a total. The estimate of time left must still be skipped while `sites_done` is 0. Tests should pin down that `tell` still writes "cpgblocks: " plus the text by default, that a captured console never gets progress output, and that the counts text keeps its wording, including no "left" part at zero sites.